The status line is always drawn at one fixed spot under the preview and shortened to end before x 304. When an overlay covers the whole window, such as the gallery, messages land under or behind it. The line should move to wherever the open overlay gives it and be shortened to fit that place. The gallery also needs the same character-safe shortening for its own short texts.

DrawStatus today takes only the StatusLine. It draws at kStatusX and kStatusY and measures its room as kStatusRight minus kStatusX, so it cannot tell what is open. I'll pass the whole EditorSession so it can ask overlay.h where the line stands. Each overlay row gets an optional StatusPlace, and null means the editor's own line under the preview stays uncovered. StatusPlaceOf returns the place of the first open overlay that has one, or kEditorStatus. The room then becomes place.right minus place.at.x. Keeping the place in the overlay rows means each panel declares its own spot, which is simpler than having status code special-case the gallery.

The loop that drops whole code page 932 characters until text plus ellipsis fits turns into FittingStart. It returns the longest start that fits with `after` behind it, or the whole text when everything fits. I'll expose it in the header so the gallery can probably cut slot names ("lav" out of "lava"). Callers change from DrawStatus(g->session.status, canvas) to passing the session. Tests should pin down the line's position with the gallery open and closed, shortening against the narrower room, and that multibyte characters are never split.